Content backups can restore the wrong file. If something already sits at a file's backup path, such as a backup left by an earlier session, the backup step writes nothing but still registers the item, so a later restore brings back that stale file. Restore also deletes the file before moving the backup in, so a failed move loses it. Two stores can end up sharing one backup path. A restore should always bring back exactly what the file held when it was backed up. Backups should be all-or-nothing, older backups should be replaced only when asked, and a failed restore should leave the file intact.

Right now, when `DoBackup` finds `EntryAt(backup)` Present, it returns and registers the item anyway, on the assumption that the older file is good enough. `DoRestore` then calls `DeleteAndPrune(path)` before `TransferFile(backup, path)`, so an interrupted transfer leaves nothing at the file's path. `DoOverwrite` deletes the old backup first and only then calls `KeepCopy`. If that copy fails, the item is registered with no backup behind it. The only backup location is `BackupPath(path)`, computed fresh every time, so nothing records where a given item's copy actually lives.

I want every backup to hold this session's contents and to be found through the item, not recomputed. `MakeBackup` starts at `BackupPath(path)`. It skips any name that `PathInUse` says serves another file, then tries the first Missing name, appending "_" up to `MaxUnderscores` times. The result goes into a per-key `CopyPaths` map, and `CopyPath(key)` reads it back. An existing file at the base path is kept, not silently adopted. It is replaced only when overwrite was asked, and then through `CopyFile(..., true)`, which now writes a temp file and renames it, so the older backup stays until the new one is whole. Some callers find backups by the file's path alone. For them the fixed-path mode keeps `BackupPath`, reuses an older backup unless overwrite is asked, and refuses a path that another item holds.

I also considered keeping `SameFile` to detect the "/" root case. That no longer fits, because a hard link beside the file is a real backup until the caller rewrites the file, and `SameFile` would treat it as the file itself. So `IsItself` compares normalized absolute paths instead. `DoErase` then removes a link backup properly, and a root of "/" is refused up front. Same-device backups still go through `LinkOrCopy`.

`DoRestore` uses `MoveOver(copy, path, reason)`, so the file is replaced in one move and never deleted first. On failure it throws with the reason and keeps both the item and the `CopyPaths` entry. The entry is dropped only on success or when there is nothing to restore. In `DoOverwrite`, an unchanged backup base with an existing copy is replaced atomically in place. Otherwise, because the file was renamed, I make the new backup first and delete the old one afterwards, never the reverse. Several edge cases need care. An Unknown entry refuses, and `Refuse` is `[[noreturn]]`, so the switch never falls through. A failed link or copy whose target turns Present was raced, so I move on to the next name. `DoBackup` also prunes map entries whose keys the store no longer holds, so forgotten items stop reserving paths.

Around this, the header needs its contract rewritten, plus `SetFixedPaths`, `CopyPath` and a `HoldsPath` override so a sibling store can ask. `TFileNameBackup` gets the same `HoldsPath`, consults `PathInUse` when picking names, and restores through `MoveOver` as well. `CreateFile` in the file-operations code writes through a temp file and renames it. The run-level backup owner wires the two stores as each other's sibling. I still need to check that every caller that looks backups up by path switches to fixed mode.

Tests should cover the following. An older file at the base path sends the new backup to the name with one "_" appended, and restore brings back current contents. With overwrite, the base is replaced, and a forced copy failure leaves the old backup intact. Fixed mode refuses a path held by another item. A failed restore throws, keeps the file, and leaves the item restorable. A "/" root throws on backup. Erase removes a hard-link backup. A rename between backup and overwrite keeps the old copy until the new one exists.